A stalled `log show` command can hang a fetch indefinitely. There is no per-pipe time budget for today's fetch, yesterday's fetch, or the process listing used to clean up stale commands. The wanted behaviour is that each of these has a limit. A stalled run is then cut off and reported the way an overdue command already is. Separately, the report command-line tool needs to build the report without touching the on-screen text view.

The shared state header holds the pipe bookkeeping: the launch flags, gYesterdayPipeOpen, and gPipeStartTicks. gPipeStartTicks is TicksNow + 60 at the last launch, so overdue checks can measure from it. Nothing records how long each command may run, so a pipe that never reaches EOF leaves the analysis loop reading with no end. I want one limit per command, held in ticks next to gPipeStartTicks: 7200 (2 min) for today, 3600 (1 min) for yesterday, and 300 (5 s) for the ps listing used by the stale-command clean-up. Keeping them as variables rather than literals at the call sites lets tests shrink them. Yesterday's launch then sets the pipe's limit to TicksToMilliseconds(60 + gYesterdayLimitTicks), which matches the 60-tick offset in the stamp. When the analysis sees the pipe timed out, it clears the request and error state, closes the channel, and writes "Yesterday's log is not available". Today's path and the ps listing probably need the same treatment; I still need to check those.

I'm also adding gReportViewOff. When it is set, ShowReport leaves the view alone and the report is printed from gReport instead. Tests should cover three things: a stalled pipe ending in the not-available report, the flags reset after a timeout, and unchanged analysis digests.